Storing a name in a folder listing takes an up-front reserve plus two separate appends, one for the characters and one for the terminator, each repeating its own size and memory checks. Adding the offset and type works the same way. The array only accepts items copied from somewhere else. I want callers to be able to grow the array and write new items directly in place, with out-of-memory still reported as before.

Today `Array<T>::Append` reserves room for `size() + count`, memcpys the caller's items after the existing ones and bumps `m_block->size`. It returns early when `count` is zero. That forces `Store` to call `Reserve` and then `Append` twice, passing `""` with count 1 just to get the terminating zero in. Every step carries its own failure check. I'd rather have the array hand back a pointer to `count` fresh slots: grow via `Reserve`, set the size, return `data() + size`, and null when memory runs out. `Store` then checks the 32-bit offset limit (`offset + name.size() + 1 > 0xFFFFFFFE`) and makes one `Extend(name.size() + 1)` call. It throws `bad_alloc` on null as before, copies the name, and writes `'\0'` itself. The header's declaration and comment have to follow. While there, I'll correct the 1.7-million-name figure in the realloc comment to 6 MB.

The `count == 0` early return goes away. Every caller passes at least one, since an empty name still needs its terminator, so I don't need a zero path. In `Add`, the offset and type become `*m_offsets.Extend(1) = offset` and `*m_types.Extend(1) = type`. That dereferences without a null check, so I must confirm the earlier part of `Add` reserves room in both arrays before it reaches this point; that still needs a look. Tests should cover: a name reads back zero-terminated at its returned offset, an empty name stores just the terminator, offsets and types stay the same length, and `Add` returns false when memory runs out.